Nothing checks how pulse detection behaves when the pulse wave stops for a few seconds. A real pause should produce almost no false pulses, and the pulses around it should still be found. This needs a test on every pulse channel, for both Basic and Advanced detection, so that regressions show up.

The real-record tests already check that the pulse follows every beat. None of them cuts a pause into the signal. A pause, where the wave runs off for three or more seconds, is where a detector tends to invent pulses out of the slow decay and the noise. The scoring helper does this for me: it builds pauses of `periods` - 1 skipped pulses after every 20th pulse, shaped as a decay from the top to the foot with a little noise. It leaves out pauses near unsteady or dead signal and where drift puts the foot above the top. It then counts false pulses inside the pauses and lost pulses away from them. The report tool calls the same helper, so the test and the report agree.

I loop over `pulseChannels()` with both Basic and Advanced, at six periods and block rate 32. I assert at least 10 pauses so the check can't pass just because nothing was cut. I allow at most one false pulse inside and at most one lost pulse per channel. The message names the record, the pulse and the type.